The enum lookup table's construction does its hash placement in two passes. It first fills a scratch array of key numbers, where free slots hold `count`, and then converts every slot to a byte offset (number times sizeof(KeyEntry)) for the real `slots` table. That scratch array is as large as the table itself. It adds compile-time work and memory for every enum, and it keeps two encodings of the same thing. I want the placement to write the final slot contents directly, with free slots still pointing at the empty entry after the last key.

Today `fill_slots` takes an `Index*` table and places keys 0 to count - 1 by linear probing from `first_slot`. It marks free slots with `static_cast<Index>(count)` and returns the longest probe sequence. `EnumTable`'s constructor calls it on a local `std::array<Index, slot_count> numbers`, retrying seeds until `max_probe <= probe_bound` or `seed == last_seed`. It then loops over every slot to store `numbers[slot] * sizeof(KeyEntry)` as an `EntryOffset` in `slots`. The scratch array and the conversion loop exist only because the placement speaks in entry numbers while the table speaks in byte offsets.

The cleanest fix is to have `fill_slots` write `EntryOffset` values itself. The empty marker becomes `count * sizeof(KeyEntry)`, and each placed key becomes `k * sizeof(KeyEntry)`. This is exactly what the conversion loop produced, so the contents of `slots` stay the same. The constructor then passes `slots.data()` straight in and drops `numbers` and the copy. I could keep `Index` and convert at lookup time instead, but that moves a multiply into the hot `find` path. That is worse than paying nothing at build time.

Retrying seeds still works because `fill_slots` resets every slot to `empty` at the start of each attempt. Overwriting `slots` on a failed seed is harmless. The empty test in the probing loop compares against the new offset marker, and that marker can't collide with a real key's offset because keys only go up to (count - 1) * sizeof(KeyEntry). One risk is overflow: `count * sizeof(KeyEntry)` has to fit in `EntryOffset`. Before this change that was already needed, since the conversion loop stored `count * sizeof(KeyEntry)` for empties. The range requirement doesn't change, but it's worth checking that nothing asserted it only on the `Index` side.

I should also look for other callers of `fill_slots` in the project. Any that pass an `Index` table will no longer compile and need the same treatment. I'll update the comment to say that slots hold entry offsets and that free slots hold the empty entry's offset. The `find` comment in `TextLookup` only needs rewrapping.

A test should check, at compile time if possible, that every key of a sample enum and its aliases is found with the right entry through `find`. It should also check that an absent text of each band length returns nullptr through the empty slot. Finally, it should confirm that the chosen `max_probe` still respects `probe_bound` for a table that needs a retried seed.